Messages from the shell reach the page's bridge as script text, built by escaping each message into a call. The page should instead get each message as a plain value, on an event only the shell can dispatch, keeping per-origin pinning and order. The test doubles must support this.

The web view interface is gaining a pure virtual for dispatching an event of a type with a text detail on the page's window, pinned and ordered like runScript. PageBridge::dispatch will call it instead of runScript with an escaped delivery statement. This fake web view records each runScript in evaluatedScripts and queues it in pendingEvaluations until the test answers, so it must override the new call or it no longer compiles. Forwarding to runScript with a readable text means the event joins the same queue. Tests that answer evaluations, including ones that run didNotRun for another origin, then treat events like scripts and keep their order.

I add one helper that builds that text ("event", the type, the detail). The recording wrapper around the real WebKit view pushes the same text into its own evaluatedScripts, so tests on either view expect identical strings. I also include the JSON header, probably so tests can build or read the detail. Tests should pin down two things. A dispatched message appears as the event record with its JSON detail. The dropped callback runs when the page is of another origin.